The add-watchpoint dialog shows Qt's stock OK and Cancel buttons. Qt's button text is untranslated, so it appears in English next to French labels and does not match the other dialogs in the app. The button should read "OK" and "Annuler", with OK as the default button.

Today AddWatchpointDialog builds its QDialogButtonBox from the standard Ok | Cancel flags. Qt then supplies its own button text. Because no Qt translation is loaded, the text stays English ("Cancel"), while the address, length and kind rows are all French strings. BreakpointConditionDialog is built the same way, so I'm making the same fix there too and the two stay consistent.

One option is to install a Qt translator for French, but that is a global change with wider effects. It is simpler to build an empty button box and add the two buttons myself. OK gets AcceptRole, Annuler gets RejectRole, and those roles keep the box's accepted and rejected signals firing as before. I mark OK as default with setDefault(true) so that Enter still accepts the dialog. addButton returns a QPushButton, so I need to include QPushButton. A test should check the two button texts and that Enter accepts the dialog. Saving a screenshot of the dialog would also help catch visual drift.